Only the order by name has an index behind it, so the station list is slow when the order box sorts by plays, last played or rating. A bulk writer that already stores each name's sort key also pays a second, equal cost because the connection keys every updated name again. Both paths should stay fast, with keys still correct.

Today the header describes SortKeyColumn as the key of liste and as the column of the one index that orders the list. keepSortKeys() installs this connection's temporary triggers, which re-key names the program writes, and translateQuery() rewrites "sendername <> ''" into the single test that index leads with. Now the list gets three more indexes, on Counter, zuletzt and bewertung. Each leads with SenderName > '' and carries the fields the list shows. So I only need to reword the comments: SortKeyColumn is just the key column, and translateQuery's test is the one all the indexes lead with, while ORDER BY sendername still maps to the name index.

The second need is cost. When RowUpdate stores the key in the same statement as the name, the trigger's re-keying costs as much as the row write itself. Dropping the triggers for good would leave other writes stale. Instead I declare leaveUpdatedNamesToTheWriter(), which switches updated names off until keepSortKeys() is called again. The risk is a writer that omits the key, which refreshSortKeys() can repair. Tests should pin down three things: keys stay right through RowUpdate while switched off, plain updates are keyed again after keepSortKeys(), and ordering by each box choice returns the rows in the expected order.